The script-run tests carry boilerplate they should not need. They find the active script window's status bar with their own helper that reaches into the main frame's MDI client. They count the process's threads with hand-written POSIX directory code. They also include headers they no longer use. The tests should get the status bar the way other tests reach the active script window, and count threads in a shorter, Qt-native way. What each test checks must stay the same. Less bespoke plumbing makes the suite easier to read and keeps it off frame internals.

Today the fixture has its own StatusBar() helper. It asks Frame()->MdiClient() for the active sub-window and casts it to CScriptChildFrame. If that fails it throws a runtime_error, and otherwise it returns the frame's StatusBar(). That is the only reason this file includes CMainFrame.h, CMdiClientWnd.h and QMdiSubWindow. Two tests use it: the one where a script with two errors does not run and the status panes show caret progress, and the one about SYNC verdicts. I want both to call ActiveFrame()->StatusBar() instead. I still need to check that the shared fixture provides ActiveFrame(), and what it does when no script window is active. The old helper's exception gave a clear message there, and a null pointer would crash instead. In both tests the window comes from NewScript just before, so that case should not arise.

ThreadCount() currently opens /proc/self/task with opendir. It counts every entry whose name does not start with a dot, then closes the directory, and returns 0 if the open fails. I can get the same answer from a QDir on that path with no name filters, NoSort, and Dirs | NoDotAndDotDot, then call count(). Each thread shows up as a directory named by its id, so Dirs loses nothing. NoDotAndDotDot drops the same "." and ".." entries the old check skipped. If the path cannot be read, the count is probably still 0, which matches the old fallback. That lets me drop dirent.h and the manual loop. sys/stat.h stays.

count() returns an unsigned type. So I make ThreadCount() return uint, and I change the two threadsRunning locals from int to uint. The tests go on to compare those against later ThreadCount() calls. Matching types avoids signed/unsigned comparison warnings in the gtest macros, and it avoids silently narrowing the value. I need to check every use of ThreadCount() in the file, including any compared against a literal or computed expression, so none is left mixing signedness.

I will remove the includes that go with the old code: CMainFrame.h, CMdiClientWnd.h, QMdiSubWindow and dirent.h. I will also remove CommandIds.h and QAction. The tests still call Frame()->Action(ID_SCRIPT_RUN)->trigger(), though. So the command ids and QAction must reach this file through some other header, probably the fixture's. I will confirm that with a build rather than assume it.

I considered keeping StatusBar() and just rewriting its body on top of ActiveFrame(). But a one-line wrapper saves nothing, and it hides which frame the bar belongs to, so inlining the call at the two sites reads more plainly. Parsing /proc/self/status for its Threads line would also work, but that means text parsing. A directory count keeps the same meaning as before.

No test changes what it asserts. The thread-count checks still pin down that stopping or closing a running script lowers the thread count back from threadsRunning. The two status-bar tests still read caret, progress and SYNC panes off the active script window's bar. What I need is for these tests to build cleanly without the dropped headers and to pass as before, and in particular for the thread comparisons to behave identically with the unsigned type.